The chained conditional in refuseCsvOnlyOptions does not line up its question marks. The last branch, for --time absolute, has a longer condition than the ones above it, so the arms are ragged. Realign the chain so it reads as one table, with no change in behaviour.

refuseCsvOnlyOptions walks a chain of ternaries and picks the first CSV-only option the user gave: delimiter, encoding, decimal comma, metadata, a time unit other than "s", no-time, or a time mode other than "relative". It names the matching flag, or yields nullptr. The earlier conditions are padded so their question marks line up with each other. The timeMode comparison is the longest condition, and its question mark sits further right. That breaks the columns, and when someone scans which condition maps to which flag, it looks like an error.

I only widen the padding on the six shorter conditions so every question mark lines up with the one after options.timeMode != "relative". The nullptr fallback already sits in that result column. The conditions, their order and the flag strings stay exactly as they are, so behaviour is unchanged. Nothing else should need to change, and existing tests of which flag gets reported should still pass as they are. This probably matches what a formatter would produce. I prefer this to splitting the chain up, because the layout makes it easy to add more options later.